Internally, the request kind for showing what is on the sticks is named after the word "inspect", which says little about what it does. Give it a name that describes listing the sticks' contents, while users keep typing `inspect` and see exactly the same behaviour.

Today `parse` matches the command word "inspect", sets `result.parsed.what` to `request::command::inspect`, and hands the remaining arguments to `parse_inspect`. That function walks the arguments from index 1 and accepts either the disks named or none (meaning every one), plus `--json`. The enum value and the helper both borrow the CLI verb instead of describing the operation. I'll rename the value to `request::command::contents` and the helper to `parse_contents`, and reword the comment above it to say what the command shows.

I'm deliberately not changing the string compared in `parse`. Renaming the user-facing verb would break scripts, and nothing here asks for that. Parsing logic and error strings stay as they are. The enum declaration and every switch or comparison on `request::command::inspect` elsewhere probably need the same rename, or the build fails. A test should check that "inspect" with no arguments, with named disks, and with `--json` still parses to `request::command::contents` with the same disks, json flag and errors as before.